When the system tray can't show balloons, a due reminder pops up as a stay-on-top message box instead. If the reminder window is shown while that box is open, the tip dialog appears on top of it. The reverse also happens: a reminder that comes due while the tip is open opens its box over the tip. The user ends up with two dialogs competing for attention.

Without a tray, the notification box and the tip should come one at a time. The tip should wait until the box is closed. A box that comes due during the tip should wait until the tip is closed, and it should still appear exactly once.

When the tray has no balloon support, `TrayIcon::showBalloon` builds a non-modal `QMessageBox` with the object name "balloonMessageBox". The box is set to stay on top and to delete itself on close, and it is simply shown. Nothing records that it is open, so the reminder window can't know about it. The existing test shows the result. After `check(now + 1)` raises the single balloon, `showWindow()` runs the tip runner straight away, even though a box is still up. That overlap is what I want to remove.

My plan is to have `TrayIcon` keep a pointer to the current box, emit a `messageClosed` signal on `QMessageBox::finished`, and expose `hasOpenMessage()`. The reminder window can then defer the tip while a message is open and run it when `messageClosed` fires. In the other direction, the window needs to know the tip runner is in progress, probably through a flag set around the runner call. While that flag is set, a newly due notification should be held back and shown once the runner returns. I considered making the box modal with `exec()`, but that would spin a nested loop inside the periodic check. I also considered dropping the notification while the tip is open, but then the user would never hear about the reminder.

The tricky case is a reminder that stops being due and becomes due again while the tip is open. It must still produce one box after the tip, not zero and not two. That box must also stay invisible for the whole tip, including when the tip runner itself calls `check` and processes events.

The tests need several adjustments. The existing blink test now closes the box before `showWindow()` so the tip can run. At the 2031 check it closes the box and only then expects the second tip, because without a tray the tip follows the box. `TearDown` closes leftover boxes and processes events, since deletion is deferred. A new test asserts that `supportsBalloons()` is false, which is true offscreen. It then checks that no tip runs while a box is open, that closing the box triggers exactly one tip, and that a box raised during the tip shows up only afterwards. It counts visible boxes both before and after the nested checks inside the runner.